The C++ sources have drifted from the project's clang-format style. In this file, a one-line `is_true` body is packed onto a single line, and the `C_GetAttributeValue` and `C_SetAttributeValue` signatures wrap earlier than the column limit allows. The same drift shows up in other files. Running the formatter produces noisy whitespace changes in unrelated work, and any format check fails. The wanted outcome is a tree that clang-format leaves unchanged, with no change in behaviour.

In this file the code matches what clang-format would produce except in three places. `is_true` has its body on one line, while the configured style expands function bodies. The `C_GetAttributeValue` and `C_SetAttributeValue` signatures break after `CK_OBJECT_HANDLE object,`, even though `CK_ATTRIBUTE_PTR attrs` still fits on the first line within the column limit. I reformat them the way the tool would: the body of `is_true` moves onto its own line, and both signatures fill the first line before wrapping `CK_ULONG count` under the open parenthesis. The tokens stay identical, so there is no behavioural change to reason about.

I could run the formatter over everything, but some layouts are deliberately hand-arranged. One example is the `FAKE_IMPLEMENTED` X-macro list, which clang-format would break apart. That list gets wrapped in `clang-format off`/`on` with a comment saying why, instead of being allowed to change. The other files need the same treatment: the `CK_ENTRY` declarations, aligned trailing comments in the structs, the `pq_verify` prototype, and an over-long comment paragraph that needs rewrapping. The test is simply that the build and existing tests still pass, and that the formatter reports no changes afterward.